When a Windows serial port is given by name, such as "COM15", "com7" or "\\.\COM5", the port number derived from it is wrong. It should be the COM number itself, for 1 to 99, so that users on Windows get the port they actually named.

PortNumberForDevicePath canonicalises the path and takes its filename. It treats the name as a numbered node only when it starts with "tty" or sits under "pts", and then maps the node's number to one more than that, capped at 99. A name like "COM15" fits neither case, so it probably falls through to the default of 1, the same as "/dev/kt470" or "/tmp/port5". I will check the COM form first, against the raw devicePath rather than the filename, because "\\.\COM5" does not split into path parts the same way on every platform. I will uppercase it with the existing UpperCaseDe helper, find the last "COM", and parse the rest with TextToInt, rather than write new parsing. I still need to confirm that UpperCaseDe keeps the string's length, so that the index found maps back into devicePath.

Only an all-digit suffix in the range 1 to 99 counts as a COM number. A bare "COM" fails the length guard, and "COM100" falls back to the old logic, which gives 1. The tests should cover upper and lower case, the "\\.\" prefix and the out-of-range case, and the existing tty cases should still pass.